A "replace" import writes new documents and memories files and renames each into place. If the second rename fails, for example with a full disk or a permission error, the new documents are left beside the old memories. Deleting an agent can likewise fail or be killed partway and leave some of its files behind. Both operations should come out either fully done or not done at all, so the store is never left half changed.

Today PreparedWrite::put_in_place just renames the temp file over the target. Once that rename succeeds there is no way back, so import_memories commits documents and then memories, and a failure on the second leaves them mismatched. delete_agent calls remove_tree on the agent's folder directly. An error or a kill partway through that leaves a partial agent. I'll give PreparedWrite an undoable variant. Before the rename it hard-links the existing target to a fresh temp name, using link_or_copy, and if that fails it throws while the target is still untouched. undo() then renames the kept file back over the target, or unlinks the new file when there was no old one. The destructor unlinks the kept file if it still exists. The folder flush is split out into its own call, so the import can flush once after both renames, and a failed flush then reports an error with the import already complete.

Keeping the old file under a temp name means remove_stale_temps clears it if the process dies. That is why the private temp_path becomes a public temp_path_in. delete_agent then renames the agent's folder to a temp name in the agents folder, which is a single atomic step, and empties it afterwards. Because of that, remove_stale_temps has to remove folders as well as files, and list_agents must skip temp names. In PreparedSave::undo the cached list belongs to the new file, so the cached entry must be erased. Tests should pin down these cases. If the memories rename fails, the old documents must come back. With no prior documents file, undo must remove the new one. A kept file should vanish once its writer dies. A killed delete leaves the agent either whole or absent, and it never shows up in the listing.